The report table writes its "written" column as "true"/"false", which reads like raw program output to anyone opening the report. The column should say "yes" or "no" instead, so each row plainly tells a reader whether that copy was written.

At the moment the report puts the literal booleans "true" and "false" in the "written" column. The test AReportAfterAStoppedRunClaimsOnlyWhatThatRunDid checks this. It expects "true" on the first data row and "false" on rows 2 and 3, and those rows also have an empty copy_lkfs and a "stopped" reason_code on row 2. The reason_code column already reads as words, so the booleans are the odd one out. The fix belongs where the report serialises that field. I will not post-process the file or add a formatting option; that would leave two spellings in circulation.

Whatever writes the report now has to print "yes"/"no". Anything that reads the column back, such as an importer or another test that looks for "true", probably needs the same change, and I still have to search for those. In this test I only change the expected strings. The checks that a stopped run reports no copy figures and gives "stopped" as the reason stay as they are, so the test still confirms the report claims only what that run did.